The reader follows the four-byte link to a block's second directory, but reads only its first two bytes, in the block's byte order. In Intel files that gives the whole link; in Motorola files it gives the high half, so their second directory (the thumbnail's) is never read. Nothing explains this or tests it, so someone could change it without noticing that it changes what Motorola files show. The behaviour should be explained where the link is read and pinned by a test for both byte orders.

In processDirectory, the link sits right after the directory's entries, at dirOffset + 2 + 12 * count. It is read as block.U16(linkAt) when linkAt + 2 fits in block.length, and as 0 otherwise. A segment is shorter than 64 KiB, so in Intel order those two low bytes hold the whole offset. In Motorola order they are the high half, which is zero for any offset inside the segment, so next is 0 and the second directory is skipped. Reading all four bytes would make Motorola files start showing their thumbnail directory, and that would change their pages and Exif text. The task is not to make that change here. It is to say in a comment, at the read, exactly what happens and what switching to a 32-bit read would affect, so any such switch is made on purpose.

The test should build the bytes itself rather than trust a writer to produce both layouts. I build a block with two one-entry directories: Make in the first, Model in the second. I require the second to start below 256, so one byte can hold its offset. Then I overwrite the four link bytes at ifd0 + 2 + 12.

Four cases cover it. Intel with the offset in the first byte follows the link. Intel with a stray 1 in the third byte still follows it, which shows the upper half is ignored. Motorola with the offset in the fourth byte yields an empty model. Motorola with the offset in the second byte is followed. Each case also checks that ProcessExif succeeds and Make comes from the first directory.